When intersection lines are requested, the hidden-line buffer walks all the front faces twice. It makes one parallel pass to find where front faces pass through each other, then a second pass to mask the polygons. Each pass asks the box tree for the same overlapping faces, so on large scenes the extra pass is wasted time. I want intersections found in the same pass as the masking. The resulting lines must keep exactly the same numbering whatever the thread count. A break request must still stop the work cleanly and leave no leftover memory.

Right now `FindIntersectionLines` runs as step 4 of `Recompute`, through its own `ForEachUnit` over `faces.FrontFaces`. For each front face it queries `faces.Tree` with the face's box into `ct.Candidates` and builds the face's rings. It then calls `FaceIntersection` against every candidate `g` greater than `f`. The resulting segments go into a per-face vector, `found[k]`, which is concatenated at the end so the numbering does not depend on the threads. Step 5, `MaskPolygons`, then calls `MaskPolygon`, and that performs the identical `faces.Tree.Query` on the same face box into the same `ct.Candidates`. The tree query and the second scheduling pass are pure overhead.

I will fold the work into masking. In `MaskPolygon`, once the candidates are queried, the polygon with `i == face` calls a new `IntersectFace(face, faces, ct)`. That call does only the ring building and the pairwise intersection over the candidates already in hand. After it, `MaskPolygon` stops if `ct.Stop()` reports a break. `i == face` probably picks out exactly one polygon per face, the one whose index names the face. I still need to confirm that only front faces reach that point, because the old loop was limited to `FrontFaces`. Keeping the candidate filter `g <= f` unchanged means each pair is still intersected once.

The awkward part is the ordering. Lines can no longer go into a vector indexed by front-face position, because `MaskPolygon` does not know that position and I would rather not share a big table across threads. Instead, each thread appends to its own `ct.Found`. If a thread takes its faces in increasing order, and I need to check that `ForEachUnit` hands units out that way, then each thread's list is sorted by `Faces[0]`. All lines of a face also sit together, since one call produces them.

`GatherIntersectionLines` then does a k-way merge. It repeatedly picks the thread whose next line has the smallest first face and moves that face's whole run into `intersections_`. A face belongs to exactly one thread, so ties between threads cannot occur. The merge costs the faces that have lines times the threads, which is negligible. This reproduces the old order: face order first, then the order in which `FaceIntersection` produced the segments.

The per-thread lists must not outlive the run. After merging, `ReleaseFoundLines` swaps each `Found` with an empty vector so its capacity is really freed. The same release has to happen when `MaskPolygons` returns false on a break, when `FindIntersections` is off, and on any other early exit. A small scope guard in `Recompute` that calls `ReleaseFoundLines` covers all of these. Calling it after the gather is harmless. The header needs the `Found` member on `TComputeThread` and the three new declarations, and `Recompute` needs rewritten comments on steps 4 and 5. `FindIntersectionLines` goes away.

A test should compare `intersections_` between single-threaded and multi-threaded runs on a scene with many crossing faces, and the lines must be identical in count, order, points and `Faces` pairs. It should also match what the separate pass produced before. Further cases should check that `intersections_` stays empty when `FindIntersections` is false. A break requested during masking must leave no intersection lines and empty `Found` lists. Faces that produce several segments should keep those segments contiguous and in production order.